A parser that builds dictionaries and collections has to push every member through Add, one at a time. Each Add looks for a duplicate key the parser has already ruled out, and storage grows step by step. I want a way to hand over a whole, already-checked set of members or items, storing them without spare room.

Right now the only way to fill a Dictionary is Add. It calls indexOf to reject duplicate keys, so it scans linearly while the dictionary is small. On the first insert it reserves kFirstReserve slots. Once Count() passes kIndexThreshold it builds the QHash index inline. A parser that has already checked that keys are unique pays for that duplicate check again. It also gets a buffer that may be larger than the members it holds. I will add static factories that move a prepared vector straight into m_members or m_items. Because the factory skips Add, the index-building code has to become a shared buildIndex helper, so a large dictionary still gets its index. I will drop the first reservation, since the bulk path makes it unnecessary. Add then grows storage the normal vector way.

A few edge cases matter. An empty vector must give a valid, empty object. At exactly kIndexThreshold members there is no index; one more member builds it. Calling Add after the factory must still reject a duplicate key and keep the index current. Uniqueness is the caller's promise and is not checked. Tests should cover lookup by key on both sides of the threshold, item order, Count, and a later Add on an object built by the factory. The parser call sites probably need switching over too.